The host-code version of the CPU gate class (its init, cpu_info, acquire and release) does not evaluate things the way the Python it mirrors does. It caches globals and attributes in locals, reads them fewer times, and reads them in a different order. It also uses plain `+` where the source uses `+=` and `-=`. Code that patches `psutil` or `multiprocessing`, replaces `CVI_RunningProc` or `CVF_OnOverLimit`, or defines its own attribute hooks sees different behaviour than under the Python version. I want each method to perform the same lookups and operations, in the same order and the same number of times, as the Python statements it corresponds to.

Today `gate_init` reads `psutil` once into a local and passes the module to a helper. It reads `multiprocessing` once and reuses it for both `Semaphore` and `Value`. The call to `Semaphore` goes through `mp.call`, so the attribute lookup happens only after the argument `self.CVI_CPU_Physical` has been read. Python evaluates `multiprocessing.Semaphore` first and the argument second. `gate_cpu_info` creates the dict before either `cpu_count` call runs. In Python the dict display evaluates both counts first and builds the dict afterwards. None of this matters for the plain case, but it does matter for anyone who swaps a module global in between, or who makes a lookup raise or record itself.

The counter helper has two issues. It receives the `Value` object once, so the lock and the update use the same object. The Python code names `self.CVI_RunningProc` twice: once in the `with` header and once inside the body. The helper also computes `value + delta` with a signed delta. The source uses `+= 1` and `-= 1`, and those should go through in-place add and in-place subtract. For an int the result is the same. For a value type that defines `__iadd__` or `__isub__`, it is not.

In `gate_acquire` the callback is read once and reused for both the truth test and the call. The source writes `self.CVF_OnOverLimit` twice, so it reads it twice. The argument order is also wrong: the source reads `CVI_CPU_Physical` and then `CVI_RunningProc.value` as call arguments, but only after the callee expression `self.CVF_OnOverLimit` has been evaluated. The current code reads `running` before `CVI_CPU_Physical`.

My fix is to make the helpers take what the source actually names. `cpu_count` should take the `Globals` and look up `psutil` at each call, with `cpu_count` looked up on the module through `call`. The counter helper should take `self` and a direction flag. It reads `CVI_RunningProc` for the lock and again inside the `with_` body, and applies `iadd` or `isub` with a fresh `integer(1)`. I considered keeping the `Value` parameter and only fixing the operator. I rejected that because it would still hide the second attribute read. Wherever Python evaluates the callee first, I fetch the attribute into a local before evaluating arguments, as with `Semaphore`. In `cpu_info` I compute both counts before the dict exists. The other gate methods already match and stay as they are.

Some edge cases to keep in mind. `CVF_OnOverLimit` must be read twice when it is truthy, and when it is falsy it is read only once, because the call is skipped. If `Semaphore` lookup fails, the error must now come before `CVI_CPU_Physical` is touched. The `acquire(block=False)` path is unchanged. The neighbouring modules get the same treatment, including `print` and `import` now taking the `Globals`. I still need to check that every other caller of those matches, and that `Globals` is declared somewhere this file can still see after it leaves that header.

Tests should pin down lookup counts and order. Use a `self` subclass whose `__getattribute__` logs names and assert the exact sequence for acquire on the blocked path and for release. Use a fake `psutil` in module globals that gets replaced between the two `cpu_count` calls. Use a `CVI_RunningProc` whose `value` type records `__iadd__` and `__isub__` calls and which hands back a different object on its second read. Finally, assert that `cpu_info` does not build a dict when `cpu_count` raises.